Today, the logic that turns the parsed friend links into per-category slots sits inside the menu class and depends on QMenu/QAction setup. It should live beside the link parsing so it can be tested without building menus, with the same slot-filling behaviour as now.

Right now SiteMenus sizes each category's entry in state_ to SlotCount(c) inside its constructor loop, interleaved with creating QActions. FillFriendLinkMenus walks FriendLinks_, maps LinkClass through CategoryOfKey, skips negative results, and calls AddFriendLink with GBK-decoded name and URL. None of that needs Qt widgets. It only needs the link list and the ten slot vectors. I am moving both steps into the FriendLinks module, next to AddFriendLink, with an empty-slots constructor and a fill function over a shared ten-element array type. That is better than only exposing a fill function, because the sizing by SlotCount would otherwise stay duplicated in the menu class.

FriendLinks then needs Codec.h for FromGbk, and SiteMenus no longer does. The header member and the constructor initializer switch to the new type. CategoryOfKey and SlotCount must already be reachable from the FriendLinks source; that still needs a check.

Tests should pin three things: each category is sized to SlotCount, unknown LinkClass values are ignored, and a nameless link leaves its slot free for the next link. Overflow past the last slot should be dropped silently.